Detached CAdES verification of a document should only succeed when the `.p7s` file really is a detached signature over that document. Today a PKCS#7 file that carries its own embedded copy of the signed content is accepted the same way as a detached one. That blurs what the result means: it no longer shows that the signature covers the bytes we fetched. Such files should be rejected as not matching, whether or not trusted issuers are given, and the OpenSSL reason should be logged. Valid detached signatures, in DER or PEM, must keep verifying.

In `verifyWith`, the signature is parsed into a `PKCS7`, the document bytes are wrapped in a memory BIO, and `PKCS7_verify` is called with that BIO as the detached content. The flags depend on the caller. With no trusted issuers, the flags are `PKCS7_NOVERIFY`, so the signer chain is left to the caller, as the header comment on this function says. With issuers, a store is filled from their DER, and the flags drop to 0. In neither branch does anything stop a signature that also has embedded content. OpenSSL then probably accepts the pair instead of complaining, so "verified" does not reliably mean "this signature is detached over this document".

OpenSSL already has the exact check I need: `PKCS7_NO_DUAL_CONTENT` makes `PKCS7_verify` fail when the PKCS#7 has content and external data is also supplied. It pushes an error onto the queue that reads "content and data present". That is better than parsing the structure myself and testing for embedded content before the call. It keeps one decision point, and the existing failure path reports it: `write_openssl_errors_to_log` writes the reason out, and the function returns its usual mismatch status.

The flag has to be set in both branches. The default becomes `PKCS7_NOVERIFY | PKCS7_NO_DUAL_CONTENT`, and the trusted-issuer branch sets `PKCS7_NO_DUAL_CONTENT` instead of 0. Only setting it at the top would quietly lose it whenever issuers are passed. I'll add a short comment saying why an embedded copy disqualifies a detached signature. The content BIO is still built only when `content` is non-null and `contentLength >= 0`, so the null and negative-length guards stay as they are.

The edge cases are plain. A normal detached signature has no embedded content, so the flag does not affect it, and the DER and PEM cases must still pass. A signature that embeds the very same bytes as the document is now rejected too. That is intended: the rule is about the form of the signature, not whether the contents happen to match. While in this file I'll also rewrap a few overlong lines and normalise the lambda spacing in `pkcs7_signer_certificate`. I'll wrap its declaration the same way in the header and join the `verifyCades` signature onto one line. None of that changes behaviour.

Tests should pin the new rejection down. A kit document `manifest-attached.xml` has a `.p7s` with embedded content. Through `verifyCades` it should give -8017, with a logged -8030 item containing "content and data present". The existing outcomes must hold beside it: valid detached and PEM signatures give 0, a tampered signature still reports "digest failure", and the expired and self-signed cases keep their statuses. A direct `pkcs7Verify` table should confirm that a detached signature checked against other content still gives -8017, and that a non-signature gives -8029.